Closing the range dialog with Escape or the title-bar close button should behave exactly like pressing its Cancel button. Every other dialog is being brought onto one shared rule for this, so all of them exit the same way.

In the `TFormRange` constructor, the button box's `rejected` signal goes straight to `QDialog::reject`, and OK and Help have their own handlers. Escape and the window close button take Qt's default path, not the one Cancel goes through. Here Cancel probably ends in `reject` anyway. Across the project, though, cancel-type buttons run custom handlers: `ButtonCancelClick`, `ButtonCloseClick`, `Button2Click`, and closing the window can skip them. A shared helper in platform/ui/dialog_exits.h is being applied to each dialog with its cancel or close button. I'll use the same call here rather than overriding `keyPressEvent` or `closeEvent` locally. That keeps the rule in one place and stops this dialog from quietly behaving differently from the rest.

The only changes needed are the include and one call after the `rejected` connection, passing `*this` and `*cancel`. I should check that the helper's routing doesn't make `reject` run twice when Cancel goes through the button box's `rejected` signal.

A test should show three things. Escape and the close button end the dialog as rejected, just as a Cancel click does. Whatever Cancel triggers runs exactly once. OK still runs `ButtonOKClick` without the exit routing getting in the way.